When a drink first crosses the daily goal and a store rating is wanted, the app starts a thread that waits and then tries to open a store rating dialog. No store on this desktop offers a rate-and-review dialog, so nothing is ever shown. The ask should only be recorded in the store file, with no thread and no dialog attempt.

Right now log_drink checks rating_wanted under the state lock. When it passes, it sets state.store.rateAsked before the commit and raises a local ask_rating flag. After the drink event it spawns a thread that runs ask_for_rating. That function sleeps kRatingDelay, picks the visible dashboard or else the island as owner, and calls request_rating. No desktop store here has a rate-and-review dialog, so this work can only fail quietly. I'll delete ask_for_rating, kRatingDelay and the spawn from the header and from log_drink. I keep rating_wanted and the rateAsked write, so the one-time ask still lands in the store file through the drink's own commit. I'll update the header comment to say the ask is only recorded.

I won't leave the thread in place behind a guard, because a background wait that never shows anything is only cost. In the tests, the two ask_for_rating cases go away. TheRatingPromptNeedsEveryCondition should assert that no thread is spawned in any case, and that rateAsked:true is still in the last write whenever the conditions hold. The pet command in log_drink moves to pet_command::Drank{} to follow the new command form.